The engine has no way to play what the wave editor is mixing. A "play_editor" or "play_editor_fx" job today falls through to the other handlers and does nothing useful. Previewing in the editor should sound through the engine's normal player, like any other source.

Today engine::handle dispatches on j.verb: seek, audio, then the export-feed check, which also stops the player. There is no branch for "play_editor" or "play_editor_fx". Such a job probably just falls through, or is treated as something else further down. The editor already writes its mix into a shared ring, so the engine only needs to open that ring as a stream source and hand it to the player. The existing start_song path does this for other sources and takes a descriptive name, so I reuse it with "the editor ring" rather than wiring the player up by hand.

Both verbs go through one branch. Whether effects are applied is probably decided by the editor side before the samples reach the ring. I put the branch before export_feed_job so the export check never sees these verbs. This needs the editor_ring header, and open_editor_ring has to exist there and fail cleanly when no editor is running. A test should check that both verbs start playback from the ring, and that an unavailable ring is reported rather than crashing.